Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, and some short switch cases and one-line functions are laid out differently from what the formatter produces. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

This file has two spots the formatter would lay out differently. In IsLeadByte, the switch puts each return statement on its own line under its case label. The formatter is probably set to allow short case labels on a single line, so the Korean/Big5/GB2312 return and the default return each go on the same line as their label. In FileTimeToLocalDate, the ternary that computes seconds is aligned under the initializer and its last line is wider than the column limit. The fix is to break after the equals sign and indent the condition and both branches. The same kind of re-wrapping is needed in the other files, such as the CP932 lead-byte helper, the drawing and blit code, the plain-file code and the audio tests, so I do the whole project in one formatting pass.

This is whitespace only. The byte ranges 0x81–0x9F and 0xE0–0xFC, the epoch subtraction, and the round-toward-negative division by 10000000 must stay exactly as they are. No new behaviour needs a test. The existing tests should still pass, and the formatter's check mode should report nothing.